Reading a very large glTF file for an upload check keeps a normal and a texture coordinate for every triangle corner, on top of everything else the reader stores. Nothing limits that memory, so a big file can use far more than its size warrants. These per-corner values should be bounded in proportion to the file. When a set is too large to weigh, the report should say that plainly instead of showing a misleading estimate or the face-count message.

Today GltfCheckReadDocument builds each block by walking the primitive's triangles. For every corner it pushes a corner index and a vertex key, and unconditionally a TDbl3D normal and a TDbl2D uv into block.normals and block.uvs. Those two vectors exist only so the upload weights can be computed later. They grow with the corner count, and nothing caps them against the file's size, unlike the geometry budget another reader uses.

I'll give the glTF reader an allowance of four times the file size plus 16 MB. I'll charge each primitive 3 × triangles corners at sizeof(TDbl3D)+sizeof(TDbl2D) bytes per corner before its loop. If the allowance is still non-negative, that block keeps normals and uvs. Otherwise they are left empty. I'm not failing the read: positions and keys are still useful for the rest of the report, and only weighing needs the dropped data. The allowance is cumulative, so once it runs out every later block drops its normals and uvs too. An earlier, small block keeps them.

The signal downstream is that normals.size() differs from keys.size(). Weigh checks this for every level after the face-limit and presence checks. It sets tooLargeToWeigh and returns without weighing, and UploadReportText prints the "too large for its files to weigh" line in place of the face-count one. The other reader's Budget also starts charging these bytes per corner. Tests should cover two cases. A small file must still be weighed. A file whose triangles exceed the allowance must be reported as too large and must not be weighed, including when only a later level or block crosses the limit.